Building an AMG hierarchy today forces the finest-level matrix to be handed over as an owned Csr: buildHierarchy takes Csr<T> by value and moves it into the first level. Callers that hold the matrix elsewhere must copy it first. The setup should work directly on the caller's matrix, with no copy and no move. Coarse levels still own their Galerkin operators. Existing callers that pass a Csr must keep compiling.

Right now the aggregation helpers strengthGraph and joinWeaklyCoupled take const Csr<T>&. buildHierarchy calls them on level.A, which holds the moved-in finest matrix. I want buildHierarchy to take a CsrView<T> for the finest level. For index 0 it uses that view as is. For coarser levels it views the Csr that the level owns. That means every routine the setup loop calls on A must accept a CsrView: strengthGraph, joinWeaklyCoupled, classicalStrength, classicalInterpolation, inverseDiagonal and estimateSpectralRadius. The bodies only read A.m, rowPtr and the other arrays, so changing the parameter type is enough. I pass the view by value because it is small.

Other callers and tests still pass Csr. So the headers get inline Csr overloads that forward through CsrView<T>(A). I prefer this to templating each function on the matrix type, because the explicit instantiations per scalar in VEXA_INSTANTIATE stay simple. Those instantiations have to name the CsrView signatures, or the link fails. adjacencyGraph keeps its Csr signature, since the loop does not call it on a view. A test should check that the CsrView and Csr paths give identical graphs and aggregates. It should also check that a hierarchy built from a borrowed view matches one built from an owned matrix, including the case where the finest level is already the coarsest.